Copying, moving or removing a directory through the file plugin does all of its disk work on the main thread. With a large or deeply nested tree, the window freezes until the whole tree has been walked. These three tree operations should do their work off the main thread and send back exactly one answer when they are finished. Meanwhile the main thread returns at once and leaves the tree as it was. There is also no test of this behaviour, so a regression that brings the work back onto the main thread would go unnoticed.

The start-up tests use a small `SettingsOnlyDelegate` that only serves settings. Its `runInBackground` throws the work away, and its `sendPluginResult` ignores the result. That was enough for checking the registry and log lines. It cannot tell me where a command's work runs or whether the command answered. Before I move `removeRecursively`, `copyTo` and `moveTo` onto the work queue, the delegate has to record both things.

The problem is that these commands walk the whole tree inside the call that the bridge makes on the main thread. Copying or deleting many nested entries is many filesystem calls, and the window waits on all of them. Other file work in the project already runs on the work queue, for example the URL scheme handler finds and opens its files there. The tree commands should follow the same pattern. The command should check its arguments, hand the walk to `runInBackground`, and send the result from the background work itself. The result should not be bounced back to the main loop first.

For the test, the delegate's `runInBackground` will not run the work immediately. It will store each job in a `background` vector, and each answer goes into `answers` together with the id of the thread that sent it. Running the work inline inside `runInBackground` would be simpler, but it would hide the very thing I want to check, because the work would still happen during the main-thread call. Holding the jobs lets the test inspect the state right after the command returns. Then it runs the jobs on a separate `std::thread` whose id can be compared with the id recorded on the answer. A real queue would give the same proof only with waiting and racing, so the held jobs are the better choice.

The test builds a deep tree under the plugin's `appTempPath()`: `deep` with ten nested directories and a single file holding "x" at the bottom. It then runs three cases from one table: remove, copy to a new name in the temporary root, and move to a new name there. Right after the command returns, there must be no answer yet. The leaf must still exist, and the destination must not exist yet. After the held jobs run on the worker, there must be exactly one answer, with status 1. That answer must come from the worker's thread. The source must remain only for the copy, and the leaf must exist under the destination for the copy and the move.

Move is worth covering even though a same-device rename is cheap. A rename can probably fall back to copy-and-delete, so it belongs on the queue as well, and the test makes sure it never answers early. Checking "exactly one answer" also catches a version that replies on the main thread and then replies again from the queue. Failures are not covered here. The argument checks that can fail quickly might still answer on the main thread, and that path needs its own look.

The test file needs `<filesystem>`, `<fstream>`, `<thread>` and the `WHInvokedUrlCommand` header to build commands directly. The main work is in the plugin itself. There, each of the three commands must capture what it needs by value, so the job can outlive the bridge's call. It must also send its result through the command delegate from the work queue. I still need to confirm that the real delegate accepts `sendPluginResult` from a non-main thread, and that it marshals the result itself.